Memo text is decoded in two places: when a cell is read and when a text export builds a row. The ANSI and UTF-16 rules are written out twice and could drift apart. Both paths should share one decoding so memo text always comes out the same.

Today TCellReader::Read picks the memo's decoding by asking whether field->DataType() is ftWideMemo. It then either copies the blob bytes as UTF-16 units, keeping size/2 of them, or calls DecodeAnsi. TTextRowMaker::AppendWideCell does the same work on its own. It has one branch for rkMemo through DecodeAnsi and a second branch for rkWideMemo that resizes out and memcpys straight into it. The two copies of the rule are easy to let diverge. Read also chooses by the field's data type while the export chooses by the plan's kind.

I'll add a static TCellReader::MemoText in the header that takes the read kind. It drops an odd last byte for rkWideMemo and guards the memcpy when the result is empty. It needs <cstring>. Read will call it with plan.Kind. AppendWideCell will merge its two branches, decode into FWideMemo and append that. This costs one extra copy for wide memos, but the rule lives in one place. Tests should check an odd-length wide blob, an empty blob, and an ANSI memo, and that Read and the export give identical text.